Three test sources each carry their own way of reading a whole file's bytes. The batch-run tests and the safe-output-file tests each define a local `Bytes`, and the export fixture header defines `FileBytes`. The copies do not agree: the batch-run one gives an empty string when a file cannot be opened, while the other two give "<missing>". I want one shared reader that every test uses, with one clear answer for an unreadable file. Assertions about file contents should then mean the same thing everywhere, and a new test should not need yet another copy.

Today the batch-run tests read files through a local `Bytes`. It opens the file in binary mode and drains it with istreambuf_iterator, with no open check, so a file that is missing reads as an empty string. The safe-output-file tests have their own `Bytes`, which returns "<missing>" when `is_open()` fails. The export fixture header has an inline `FileBytes` that does the same with a `!in` check. All three aim at the same thing, but the batch-run copy behaves differently. If a file it checks before and after a run disappears, the assertion compares an empty string against the old contents. That still fails, but the message is less clear than "<missing>".

I will move `FileBytes` out of the export fixture header and into the common test helper header, the one that already declares `TestDataDir`, `SampleDataDir` and `WorkingFolder`. That header needs `<fstream>` and `<iterator>` added. I am keeping the existing `FileBytes` rather than either `Bytes`, because it already has the doc comment and the "<missing>" behaviour that two of the three copies share. It is also already used by the export tests. Those tests should keep compiling because the fixture header probably includes the common header already, since it uses `TempFolder`. That still needs a check, along with any other caller of the old location.

The batch-run file then drops its `Bytes` and calls `test::FileBytes` in the folder-text test and in the comma-too-many test that patches ZR6.dfx. The safe-output-file tests replace their helper with a `using test::FileBytes;` and rename the calls. No test's intent changes. For a file that exists, all three helpers read the same bytes, so every existing expectation should hold as before. The only behavioural change is in the batch-run file, where an unreadable file now reads as "<missing>" rather than an empty string.